Version text that is read back from stored settings can be damaged, for example a long run of digits or a huge string. Today such text is handled poorly: reading it can take far longer than it should, and nothing caps how long a "version" may be. Version reading should stay fast on any input. Text too long to be a version should be rejected with a clear "VersionData exception: version text of N characters is too long" log and give the default version. Every well-formed version that is read today must still read the same way.

VersionData built from text accepts three runs of digits separated by any single character, and JSON as well. Anything else, except empty text, gives the default version and a "VersionData exception: ..." log. A number that overflows logs too, but the fields read before it keep their values, so "1.99999999999.2" gives {1, 0, 0}. The grammar has quirks that callers may rely on. A separator can itself be a digit, and then the first group takes as many digits as it can, followed by the second, so "12345" reads as {1, 3, 5}, "11-0345" as {11, 3, 5} and "1234x5" as {12, 4, 5}. A line end is never a separator. These rules look like backtracking pattern-match semantics, and that is probably also why a long run of digits is slow: the matcher retries every way to split it.

I want to keep exactly this grammar and stop the blow-up. Loosening or tightening the grammar would quietly change how existing stored versions read, so I'm not doing that. First, text longer than 256 characters is refused before any parsing, with a log that gives its length. 256 fits any real version with room to spare, including one with 250 leading zeros. Second, within that limit the three groups must be found in a bounded number of passes over the text, without retrying every split, while still producing the same greedy result and the same overflow behavior.

The test table has to hold constructed strings, so each case needs to store a std::string. Failure messages should print only the first 40 characters so a 60000-character case stays readable. The cases should pin down the digit-as-separator results, "11 0x3", rejection of "1.2.", ".1.2.3", "1..3" and embedded "\n" or "\r", acceptance of 250 zeros followed by "11.0.3", and rejection of 250 ones followed by "x". Very long inputs of 60000 characters, in one run or split into two runs of 30000, must be rejected rather than read slowly. A separate check confirms that 257 ones give the default version and the exact length message.